Attempt counting (wrong codes, failed sign-ins and similar) is held in one server instance's memory. When several instances share one database, each keeps its own counters. Spreading tries across instances gets more free attempts and shorter waits than the policy intends. The counters should be shared by all instances. The database-backed counting must give exactly the same answers as the in-memory throttle: the same free attempts, doubling waits, cap, forgetting and pruning limits. Different keys must also be able to follow different policies, so one shared store can serve every kind of attempt.

Right now `Throttle::Attempt` does everything in one place. It locks, sometimes prunes, looks up the entry and works out the wait using the `policy_` member fixed at construction. `Prune` also reads `policy_.forgetAfter` to decide which quiet keys to drop. The prune interval and the key limit are constants in an anonymous namespace in this file, so nothing else can use them.

I want the account store to count tries in a table of its own, with one row per key locked while an attempt is counted. That code has to reach the same result as the in-memory version. It should not be a second copy of the backoff arithmetic that can drift. So I'm taking the arithmetic out into a free function, `ApplyAttempt`, which works on a bare counts entry and a policy. The "forgotten" test becomes `ThrottleEntryForgotten`. The store can then load a row, apply the same function and write the row back. The two limits come from shared constants, so the store's sweeping can follow the same numbers.

The store's interface takes the policy with each call, and one table holds keys of several kinds. For that reason `Throttle::Attempt` also takes the policy per call instead of keeping one. That brings a catch for pruning: with no single policy, each entry must remember the `forgetAfter` it was last counted under. So the map's entry now holds that value next to its counts, and `Prune` uses it. This mirrors the `forget_after` column in the table. The counter type changes too. The database keeps attempts as a 64-bit integer, so `past` is computed in 64 bits, and the shift is clamped to 40 before it narrows back to `int`. Beyond that the wait is simply `maxWait`, so there is no overflowing shift.

The behaviour itself must stay the same. A try while the key is waiting returns the time left and counts nothing. A key quiet past `forgetAfter` starts afresh. The last free attempt already makes the next one wait. The wait doubles per attempt up to `maxWait`. Pruning first drops keys that are both idle and past their forget time. Only at the hard limit does it drop every key that makes nobody wait, so a waiting key is never freed. Callers that built a `Throttle` with a policy probably need updating to pass it on each `Attempt`. I still need to look at the header and those call sites.

For tests, a sequence of steps should pin down the exact numbers: three free tries, a wait of 10, a read of the remaining wait, a try during the wait, the doubled wait of 19, another key under its own policy, forgetting after quiet, and clearing a key. The same sequence should run against both store backends. It should also hold for the in-memory throttle, so all of them agree.